The text drawing and frame-fill paths run only as SSE2 code today. Other 2D and raycast routines are gaining an MMX variant that can be chosen at build time. Text rows and whole-frame fills should also use MMX on capable CPUs in such builds, so the MMX showcase covers them. Other builds must stay as they are.

Right now draw_row picks row_solid or row_additive by pen.mode, and both of those use SSE2. fill_frame_sized writes the frame with _mm_set1_epi32 in chunks of eight pixels and then does the tail. The blit and grid code are getting a compile-time SHOW_MMX switch. Under it they check platform_cpu_has_mmx() at run time and hand the work to an mmx:: routine. Text and fill should work the same way, or an MMX build will still run SSE2 for these paths. So I guard the text_mmx and platform includes with SHOW_MMX. In draw_row I return early into mmx::text_row_solid or mmx::text_row_additive, passing pen.shift to the additive one. In fill_frame_sized I return early into mmx::fill_frame_sized with the already-computed count.

I keep the SSE2 code untouched as the fallback, both for builds without SHOW_MMX and for CPUs where the check fails. A rewrite that shares code between the two paths would blur the showcase. The MMX versions probably need emms handling inside the text_mmx routines, and I still need to check that they handle a count that is not a multiple of the vector width. A test should compare MMX and SSE2 output, pixel for pixel, for solid and additive glyph rows, for several shifts, and for fills of odd length.